Several source files each define their own file-local logging unit constant under the same short name. When those files are compiled together into one translation unit, the names collide and the build fails. The files should build together, and log output and address-book data must stay exactly the same.

Today this dialog's anonymous namespace holds a constant `kUnit` with the value "EthConnectionDlg". The constructor uses it to load the address book through `TAddressBook::Load`, and `Apply` uses it for its `LogInfo` call. The connect panel, screen controller, print panel, channel reader, RS thread, DB export and probably other files each declare their own `kUnit` the same way. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one, probably by a unity-style build, the `kUnit` definitions redefine each other. I could wrap each file in its own named namespace or exclude these files from merging. Giving each constant a name tied to its file, such as `kEthConnectionDlgUnit` here, is the smallest fix and reads clearly.

The string values must not change. "EthConnectionDlg" is both the log unit and the key `TAddressBook::Load` uses, so changing the text would split saved hosts from the existing book. For the same reason, the screen controller keeps "Unit1" even though that name is odd. Every use in each file has to be renamed, or a leftover `kUnit` either fails to compile or picks up the wrong constant. A test should build the merged sources and check that the log units and the address-book key are still the same strings.